Right now the only way to put a colour on the clipboard is Copy HEX, which gives a bare six-digit hex string like 3323E7. People who paste colours into stylesheets, code or other tools then have to retype them as #hex, rgb(...), hsl(...), plain "r, g, b" or 0x hex. I want a Copy As choice in both the Edit menu and the swatch popup menu. Each item should show the exact text it will copy. Ctrl+Shift+C should copy the current colour again in whichever form was chosen last, so repeated copies in one form need no menu trip.

Today MainWindow wires Copy HEX and the popup's Copy HEX itself, and both call a private copyHex that clears the clipboard and writes WebHex of the colour. There is no other text form, and nothing remembers which form a user prefers. MainActions is getting a Copy_As submenu in Edit and a pop_Copy_As submenu in the popup, and CopyAsMenu is to fill them. The copying moves out of MainWindow, so copyHex and its clipboard includes go. The per-form text comes from copyText with a CopyForm index running up to kCopyFormCount.

I want the item captions refreshed on aboutToShow, so they always show the current colour's text rather than a fixed label. Items in the popup copy PopupColor, not the current colour, but picking one there still counts as the last chosen form. Ctrl+Shift+C (kCopyAsLastShortcut) should sit on whichever Copy_As_n item matches the last form. The shortcut moves when the choice changes, so the old item's shortcut must be cleared. Copy_HEX keeps its own Ctrl+C and does not change the remembered form. The key sequence also has to be listed in MainActions::shortcuts, so that controls such as the hex box let it pass through.

The test should pin down several things. The six captions for 3323E7 must read as the bare hex, #hex, rgb, hsl, comma triple and 0x forms. Form 0 must hold the shortcut at first. Triggering pop_Copy_As_2 with white must copy "rgb(255, 255, 255)" and take the shortcut off Copy_As_0. Ctrl+Shift+C pressed in the hex box must then copy the current colour in rgb form. Last, choosing Copy_As_3 and then Copy_HEX must leave the shortcut copying the hsl text.